On Windows, the photo-capture messages show paths with forward slashes, for example "C:/拍照/照片/". This happens in the messages for "cannot create the photo folder", "cannot delete the leftover frame file", "cannot create file" and "read-back check failed". The operator sees backslashes everywhere else on that system, so these texts look wrong next to the fixed wording. Windows users should see these paths with the system's own separators. Files must still be opened with the program's own path form. The tests should expect the shown form on every platform.

Today PhotoCapture builds its error texts by joining the raw path string onto fixed Chinese or English wording. This happens in FolderNotCreatedMessage, the leftover-frame message in CatchPhoto, and both failure branches of SaveCatchedPhoto. The program keeps paths internally with '/', so on Windows the operator reads paths like "C:/拍照/照片/". Those do not look like anything Windows itself shows. The same raw joining appears in other user-facing texts: the usage note's "（例如: … ）" line, the label in TFormDataUp, and the "无法打开文件:" message when a roster fails to open.

I do not want to change the path strings themselves. Files are opened with the program's form, and a conversion there would spread through the code and risk real I/O. Instead I add a small helper next to Utf8Path, DisplayPath, that only formats text for showing. On Windows it swaps every '/' for '\', and elsewhere it returns the text unchanged. A plain byte loop is enough because UTF-8 trail bytes are never '/', so Chinese folder names pass through untouched. Each message site wraps its path in DisplayPath at the point where it builds the text.

The edge cases are the ones I pin in a unit test. A drive path with a trailing slash must convert. UNC paths starting with "//" must become "\\". Text that already uses backslashes must stay as it is, and an empty string must stay empty. Off Windows, every case must come back unchanged.

The pipeline tests in this file must now build their expectations through DisplayPath too. That covers the frame path that cannot be removed, the read-back failure prefix and the "Cannot create file" prefix. The folder-not-created test needs a little care. Before, it wrote the expected message as the blocker path plus "/照片/照片文件保存失败！" in one string. Now the folder part, program_.File("blocker") + "/照片/", goes through DisplayPath on its own, and the fixed message text follows it unconverted. The note, guide and session tests change the same way, so they keep passing on Linux and hold on Windows.